The curve editor only lets points be placed and changed by hand with the mouse tools. Entering exact coordinates or building a regular shape over a selected range is tedious and imprecise. Two things are wanted. First, an "Insert shape…" command in the edit menu that opens a dialog working over the current mark and redraws the curve once a shape has been inserted. Second, a "Point table" view, switchable from the view menu, that lists the curve's points, stays in step with the drawing, and redraws the curve when values are edited in it.

Kurvenpanel is a QMainWindow that builds the graph (grafik_), the dialogs object and the menus in its constructor, then wires actions and help texts. All curve editing today goes through the nine tools and their callbacks. Each redraw runs through KurvenpanelZeichnen, which scales the Y axis, draws the curves and refreshes the memory readout. There is no editable table view of the points and no way to insert a computed shape. The characteristic panel is getting an "Insert function…" dialog in parallel, so the curve editor should have a matching command.

For the point table I will use a QDockWidget on the right dock area, so it can be shown, hidden and floated without disturbing the graph layout. I create it in the constructor after grafik_ and dialoge_ exist but before MenueAnlegen, because MenueAnlegen connects its visibilityChanged signal to the new PunkttabelleZeigen action. It starts hidden. Its model's Geaendert callback calls ZeichnenMitScrollbar, so edits in the table redraw the curve. In the other direction, KurvenpanelZeichnen calls punkttabelle_->Aktualisieren() after drawing, so every redraw path also refreshes the table. I could have built the table inside Kurvendialoge, but it is a long-lived dock rather than a modal dialog, so it belongs to the panel.

The checkable view action and the dock's own visibility must not drift apart. The user can close the dock with its title-bar button, so on visibilityChanged I set the action's checked state from !isHidden(). I use that rather than the signal's argument, since the dock also reports not visible when the window is minimised or the dock is tabbed behind another. The action's trigger calls setVisible from isChecked. Setting the check from visibility does not re-trigger the action, so there is no loop.

Teardown order matters. The table observes the graph and draws into it, but Qt would delete the dock as a child only after the members are gone. So I delete it explicitly at the top of the destructor and null the pointer. FormdialogOeffnen builds a Formdialog on the stack over grafik_ and sitzung_, and redraws only if Ausfuehren reports success.

The header needs the forward declaration, the pointer member, the two new actions in Kurvenaktionen, the FormdialogOeffnen declaration and a Punkte() accessor. The command table gets the "Insert shape…" and "Point table" rows. Tests should check that the table starts hidden and the action unchecked, and that toggling the action shows the dock while closing the dock unchecks the action. An edit in the table should trigger a redraw, and a redraw should refresh the table. Destroying the panel with the table open should not crash. A cancelled shape dialog should leave the curve undrawn and unchanged.